The forms in this program each paint their own solid background with the same four-step palette sequence, copied into every constructor. The help dialog, THtml_SmallForm, carries one of these copies for its dark blue background. It should use one shared way of setting a window's background colour, so the forms stop drifting apart as they are edited.

Right now the THtml_SmallForm constructor copies the widget palette, sets QPalette::Window to the dark blue 0x1d3a5c, writes the palette back and turns on autoFillBackground. THelpForm repeats the same block with the same colour, and TInformacjaForm and the reading exercise windows repeat it with only the colour changed. I am moving that block into a small helper in controls/widget_style.h that takes a widget and a colour. Here I include that header and call SetBackgroundColour(*this, …) with the same colour. The helper should run exactly the same four steps, so the dialog keeps its colour and keeps autofill on.

I am choosing a free function over a shared base class because these forms have different bases: QDialog here, QWidget in the exercise windows. One thing still needs a check. The helper has to leave the other palette roles untouched, which it will do as long as it starts from widget.palette(). A test could build the form and confirm that QPalette::Window is 0x1d3a5c and that autoFillBackground() returns true.